The console's upload command already refuses to overwrite the running game's save, but it will overwrite the lock file the game holds on its home folder. Replacing that file would let a second game take the home while this one is still running. Uploads over the lock file should be refused with a clear message.

Today writeUpload builds the target from the writable path and the uploaded name. It refuses only when that path equals UserDefault's file path. Otherwise it writes with writeFileAtomically. An atomic write is a rename over the old file, so an upload named like the home lock swaps in a fresh inode. The running game's lock stays on the old inode, and another instance could then lock the new file and share the home. The lock file's name currently sits privately in HomeLock as kFileName. I want it exposed in the HomeFile header as a shared constant, so the console (and the Linux output checks) compare against the same name rather than a copied string literal.

The new check goes right after the save check. It uses the same early-return style and its own message: "upload: that is the running program's lock on its home, which it holds!". I compare the bare name, which is enough because uploads land in the writable folder. A test should create an empty lock file in the writable path and upload over it. It should then expect that exact reply with its NUL terminator, and that the file still has size zero.